Each queue row keeps its source's thumbnail at the source's own resolution, such as 640×360 or 320×240, even though the row only draws a small picture. This wastes memory for every queued file. The row should keep and request the picture at the size it actually draws it, in device pixels, so that memory use stays small and the picture stays sharp on high-DPI screens.

Today the thumbnail is fetched with Info_GetVideoImage(I1, time, 1, 0, 0). The zero width and height probably mean "native size", so the stored QImage matches the source: the probed-row test expects 640×360, and the engine test expects 320×240. The row draws into kThumbRect, which is 86×67, so most of those pixels are thrown away when the image is scaled into the separately kept shown copy. I plan to add a static VideoConvertBar::thumbnailPixels(devicePixelRatio) that gives the drawn size in device pixels. The add-file worker will receive that size through setWork, and the engine will return the image already scaled, so the row no longer needs a separately kept shown copy. Scaling after a full-size fetch would still waste the decode memory, which is why I pass the size to the engine instead. The ratio must come from the widget's devicePixelRatioF(), because a fixed logical size would blur on high-DPI screens.

The tests should check three things. The stored image equals thumbnailPixels for the queue's ratio. The centre pixel still carries the source colour. The engine call carries that exact width and height. The colour-bar check in the engine test must sample relative to the image's width and height, since the size is no longer fixed.